When Lumeno quits while another program holds the lock on its settings, the user can get a confusing message saying the changed settings are "kept and saved later". That is false at quit, because no later save comes. At quit the user should hear one thing only: the settings were lost.

Today saveSettingsAtQuit calls defaults().save(kLockWait) with a two-second wait. Only when the outcome is SaveOutcome::LockHeld does it tell the desktop that the settings changed since start are lost. finalizeView then calls defaults().synchronize() on its own. My understanding is that the store, by default, reports a held lock itself with "kept and saved later". That is probably what synchronize does too, and at quit it is untrue and also repeats the message from saveSettingsAtQuit. So I am giving save a second argument, WhileLockHeld::CallerSays, which leaves the telling to the caller.

saveSettingsAtQuit passes CallerSays and keeps its own "lost" message. In finalizeView I am replacing synchronize with save using a zero wait and CallerSays, and I am discarding the result. The quit path has already spoken, so waiting again is pointless and nothing should be said twice. The NSUserDefaults side needs the new enum and overload. I still need to check whether other callers of synchronize at shutdown do the same thing.

A test should hold the lock, run the quit sequence, and check three things: exactly one "lost" notice appears, no "saved later" notice appears, and finalizeView neither blocks nor reports anything.